The WFMO wait policy decides whether it can reuse the wait objects from the previous wait by comparing two separate numbers. One is the wait set's own change version. The other is a virtual "table version" that is 0 for a plain handle set and the event table's version for the Win32 set. This spreads one question, "did anything the reactor waits on change?", over a per-set counter and a per-class virtual hook.

I want the handle-set manager to keep one count of changes to what is waited on, fed by the reactor's wait set and its table. Every other set should count for nobody, and the wait policy should rebuild its objects exactly when that count moves.

Today every mutating member of the handle set increments a private `_version`. That covers `applyMask`, `addMask`, `setBits`, `clearBits`, `copyFrom`, `moveHandle` (for both sides), `reset`, `sync` and the non-const `getWaitObjects`. `version()` exposes the counter, and `tableVersion()` is a virtual that returns 0 here and the table's version in the Win32 subclass. The wait policy caches both values together with a validity flag. After `refresh()` it stores them again, so its own refresh does not invalidate the next wait.

The trouble is that this is one question answered in two places. Each set versions itself, even sets whose version nobody ever reads. The Win32 subclass needs an override only to forward the table's number. The reader has to know that exactly these two counters together describe the waited-on state. I would rather the manager own that fact. The reactor's wait set and its event table would then add into a single manager-held count, and the policy compares one number it saw against the current one.

So in this file every `++_version` becomes a call to a private `_changed()`, which increments through a pointer. By default the pointer targets the set's own `_uncounted`, which nobody reads. `countChangesIn` redirects it to an external counter that must outlive the set. I deliberately avoid a null pointer with a branch: the per-wait iteration set is mutated by `copyFrom` on every rebuild, and an unconditional add is cheaper than a test. `tableVersion()` goes away here and in the Win32 subclass, and `version()` goes away with it. `moveHandle` must still call `_changed()` on both self and source, since either could be the wait set. The non-const `getWaitObjects` keeps counting, because a caller may change the set through the returned reference.

Outside this file, the event table gets the same pointer scheme. The wait policy compares the manager's count with `_changesSeen`, using a not-made sentinel for invalidation. It reads the count again after refreshing, because the refresh's own table selections count too. I still need to check the manager: it must expose the count and wire both the wait set and its table into it when they are created. Until that happens, every change lands in `_uncounted` and the policy would reuse stale objects. I also need to check that nothing else called `version()` or `tableVersion()`.

Tests should pin down several things. Each mutating operation on the wait set, and each table change, moves the manager's count. Changes to non-wait sets and to the iteration set do not move it. Wait objects are reused across waits when nothing changed. A registration change forces a rebuild. The policy's own refresh does not cause a rebuild on every wait. A wait that drops a closed handle rebuilds the objects next time.